The game starts and switches states, but it never runs a script. Nothing registers the host functions that scripts call, and the start-up script is never loaded or set up. Once the shooting stage is reached, the stage script's per-frame update and render entry points are never called. The same holds for the scene played inside a stage. The stage stays empty and can never be scripted. I want start-up to make the script side ready before anything else needs it. While in the stage state, the current script should be driven every frame for both updating and drawing.

Right now GameStartUp only creates xSystem, sets up the title background and opens the log. FrameFunc counts the frame and returns xSystem's update. renderSTGScene and renderAVGInSTGScene are empty. Nothing touches xHostAPIManager or xScriptManager from here, so no host function exists when a script runs. No script group is made, and the current script never gets stepped. xSystem is gaining GameStart, which makes the main group, loads [System] InitScript and calls its set-up functions in order. It also gains a setUpStage path that loads and focuses the stage script on entering STATE_STG. This file has to wire those in at the right points.

Order matters here. The host APIs must be registered before GameStart runs, because the init script's set-up functions call host functions straight away. So a RegisterHostAPIs step goes first in GameStartUp. It creates the xHostAPIManager instance, then the system and script groups. I put the groups in a fixed sequence, with a comment saying not to reorder them, because when two groups register the same name the later one wins. Sprites, sound and the other groups get their places marked for later. GameStart then runs right after xSystem is created, and the title background comes after it. GameStart may exit the process if the group cannot be added, which happens before anything is drawn.

For each frame I call callCurrUpdateFunc only when the state is STATE_STG. Then xSystem's update runs, so the script acts on the state as it stands before any transition this frame sets up. Rendering calls callCurrRenderFunc in both the stage scene and the scene-in-stage. Text boxes and menus later draw before the script's render. Tests should pin down three things: registration comes before the init functions run, a title frame runs no script update, and a stage frame calls update once and render once.